From Python, a run can only be set up with the concentrations of the free chains (vc10, vc01). In practice people know how much polymer they put in: the total '+' and '-' chains, or a total together with a charge fraction. Today they have to guess free concentrations until the totals come out right. The Python run call should accept the totals directly, either both totals or one total with charge_fraction=f. It should reject inconsistent or invalid inputs with a clear ValueError. The result should report whether concentrations were given as free or total, as the batch tool will also allow.

Right now runEngine in the Python binding takes the parameters, method, chains, accuracy, progress callback, data directory, keepEnergies and threads. It builds a JobInput from the validated Parameters, so the only concentrations the engine ever sees are p.vc10 and p.vc01, the free chains. The calculation side now has a total mode: JobInput carries optional totals, and calculate weighs the map at those totals until the mass balance yields the free chains. Observables records totalMode. The binding just needs to feed this and expose it.

I'm adding two optional keyword arguments to _run, both defaulting to None, so existing callers keep working. The first is total, a vector of doubles, and the second is charge_fraction. There are two valid shapes. The first is total=(C+, C-) with no charge fraction. The second is total=T together with charge_fraction=f, which goes through checkChargeFraction and then totalsFromChargeFraction using p.zp and p.zn. Any other combination is rejected. That includes charge_fraction without a total, charge_fraction with two totals, one total without a fraction, and three or more values. I check the charge_fraction misuse first, so that its message names what's missing: "charge_fraction needs the total of both kinds of chains: total=T". The generic "total takes (C+, C-), or T with charge_fraction=f" covers the rest.

After building the totals, I run checkTotals against the validated parameters and turn any message into py::value_error. I do this before the job starts, so a bad request fails fast in Python instead of surfacing as a failed run. This mirrors the batch front end, which does the same checks and reports them on stderr with kExitInvalid. I'd rather reuse those shared checks from MassBalance.h than duplicate the bounds in the binding, so both front ends agree on wording and limits. I set input.totals after makeJobInput, leaving that helper untouched. The range requirement (mpMin and mmMin at 0) is already enforced inside calculate, so I won't repeat it here. It will come back as a failed run rather than a ValueError, which is probably acceptable.

On the result object I add a read-only property, concentrations, returning "total" or "free" from observables.totalMode. The free and total numbers themselves go through the observable registry (free_plus, total_plus and so on), so the binding needs nothing extra for those. The sweep entry point stays without total mode for now.

Tests should cover several things. total=(a, b) gives concentrations == "total", and a plain run gives "free". total=T with charge_fraction=f matches the explicit pair that totalsFromChargeFraction implies. charge_fraction alone, two totals with a fraction, and a single total without one each raise ValueError with the messages above. Invalid totals or fractions raise the messages from checkTotals and checkChargeFraction.